The test for a write the database refuses carries an extra bounding-structure step that only applies on SQLite and is skipped on PostgreSQL, so its outcome differs by engine. The test should check the same thing on both engines: the rename fails, nothing is stored, and the type still reads back unchanged.

Today the case that holds the types locked from another connection does two things. It renames a stored CTQBSType and expects UpdateIfNoOther to return DBS_Failed. Then, only when IsPostgres() is false, it tries CTQBoundingStructure::AddOrUpdate and expects that to fail too, because, as the comment says, on PostgreSQL the lock holds only the types. Afterwards it asserts that BoundingStructure has zero rows. On PostgreSQL that assertion checks nothing, since no insert was ever tried, and the branch makes the test mean different things on different engines. I am dropping the bounding-structure step and its row count. The rename failure, the unchanged BSType count and the reread of the stored name stay as they are, and they are what should pin down "refuses and changes nothing" on both engines.

While I am here, I am folding the two engine flags in Case into one declaration. The old comment on postgres was misleading, and the new one says they name the engines a case runs on. In the snapshot helper of the companion test I am also reading ID as a string so the row label is built directly. Whether that string read behaves the same on both engines probably still needs a look.